Today the "set" command accepts any text as a setting's value, including invalid UTF-8 and control characters. A pipeline file cannot hold such text, so the value is quietly lost at the next save. The command should refuse these values up front with an error explaining why.

PowerCommanderTop::CommandSet checks only that it has at least three arguments. It looks up the element and passes arguments[2] to SetIfPresent for the element's settings. Nothing checks whether that text can be written to a pipeline file. The saving code probably used to drop such a setting when it wrote the file, so the user's value disappeared without notice. I want the refusal at the point of entry, matching how MakeElement now refuses ids that a file cannot hold. I will call IsStorableText on arguments[2] before anything is set. If it fails, I throw a CustomException that names the element and the setting and states the rule: valid UTF-8 only, and no control characters except tab, line feed and carriage return.

The check must run before SetIfPresent so that nothing changes on refusal. ValueFromText for strings probably applies the same check further down, but the early refusal here gives a clearer message. A test should pin down that bad bytes, truncated multibyte sequences and DEL are refused, that the pipeline stays unchanged, and that tab, line feed and carriage return are accepted.